Whenever a libzip call fails, the code has to turn the libzip error into our ZipError: a French message naming the file or entry, plus libzip's own text as the detail. Today this translation is written out by hand in several places, in the archive reader and in the zip writer, each slightly differently. Some places clear the archive's error state and some have no archive to clear. I want a single, shared way to do this translation that every caller uses. It should keep the current French messages and details exactly as they are, and it should stay consistent as more call sites are added.

The reader file holds `FrenchZipMessage`, which maps a libzip code and a subject to a French sentence. It also has two hand-written failure paths. `OpenZip` only gets an int from `zip_open`. It wraps that int in a `zip_error_t` with `zip_error_init_with_code`, takes `zip_error_strerror` as the detail, and throws. `writeEntry` reads the code from `zip_get_error`, takes `zip_strerror` as the detail, clears the archive error, and throws. The writer includes `ArchiveReader.h` and uses `FrenchZipMessage` too. It keeps a private `libzipFailure(zip_t*, subject)` for archive errors, and its `open()` has yet another inline copy that works on a `zip_error_t` filled by `CreateBufferedFileSource` or `zip_open_from_source`.

So there are really three kinds of error source: a `zip_error_t` record, a `zip_t` archive, and a `zip_file_t`, which has its own record through `zip_file_get_error`. I will move the message table into its own unit and add a `LibzipError` overload for each kind, each returning a ZipError. The record overload does the real work. The archive overload delegates to it and then calls `zip_error_clear`, so the next call does not report a stale error. The file overload delegates without clearing. I am not widening the writer's `libzipFailure`, because it only knows `zip_t` and lives in an anonymous namespace. Returning the exception instead of throwing it lets callers free resources before the throw. `zip_error_strerror` takes a non-const pointer even though it only reads, so the record overload needs a const_cast, with a comment saying why.

I have to watch the order of operations. In `OpenZip` and `VFzip::open` the ZipError must be built before `zip_error_fini`, because the strerror buffer belongs to the record. I will build it first, then fini, free the source if there is one, and throw. In `OpenZip`, `zip_error_code_zip` on the initialised record gives back the same code `zip_open` reported, so the message does not change. In `writeEntry`, the wrong-password check has to read the code before `LibzipError` clears it. `password_.reset()` therefore comes first, and that is harmless. For the detail, `zip_strerror(archive)` and `zip_error_strerror(zip_get_error(archive))` should give the same text, but I will confirm that.

Beyond this file, `FrenchZipMessage` has to leave `ArchiveReader.h` and be declared in the new header, because the writer used it through that include. Both files need to include the new header. The new source file has to be added to the build. `Quoted` is used by the message table, so I still need to check that the new header makes it available. Every `libzipFailure` call in the writer becomes `LibzipError`, and I should search for any other inline translation I have missed.

Tests should pin down the following:
- Opening a missing path gives "Le fichier … est introuvable." together with libzip's detail.
- A non-zip file gives the "n'est pas une archive ZIP." message.
- Extracting with a wrong password gives "Mot de passe incorrect pour …", resets the stored password, and leaves the archive error cleared, so a following successful extraction is not reported as failed.
- A failed add in the writer still names the source path.